The Create Cylinder dialog cannot compute its outline the way the Create Rectangle dialog already does. When no grid nodes are picked, it should use the current surface's corners as the outline, with the side count taken from them. Otherwise it should lay a regular polygon of Sides and Radius around the base point onto the current surface. View and OK both need this before the builder can raise a cylinder.

Today only the rectangle path exists. LayOutRectangle takes CRectangleValues, gets footprint axes from the base and second points, lays the outline onto the current surface with LayOutFootprint, and fills a CRaisedShape field by field. The cylinder needs the same shape, so I'll move that field copying into a template, ShapeOf, that reads m_height, m_upDown, m_leftRight and m_look from either values struct. The other option is to copy the block a second time. LayOutRectangle then just returns ShapeOf.

For the cylinder I'll add CCylinderValues with m_sides, m_radius and m_fromSurface. TakeSurfaceOutline does nothing if nodes are already picked or the current surface is out of range. Otherwise it puts the world positions of the surface's corners in front of each other, which leaves them in reverse corner order, sets m_sides to that count and marks m_fromSurface. LayOutCylinder must not overwrite those nodes, so it only lays out CylinderOutline when m_fromSurface is false. The test should pin the floor case (four sides, the first node is the last vertex, the nodes are unchanged after layout) and the six-sided case (six nodes, and FootprintProblem reports nothing).